The simulator's file-local constants are named with a leading "k", as in kEcrOffset and kUnusedStatusBits in the programmer model and kSkipRom and kPageBytes in the DS250x model. That breaks from the naming style the project wants for constants. Rename them to plain PascalCase so the sources read consistently. Behaviour must not change: port decoding, the status register composition and the 1-Wire command handling must all produce exactly the same values as before.

In the programmer model, the anonymous namespace holds two constants. kEcrOffset is 0x402 and is used twice: once where out() stores into ecr_, and once as a case label in in(), where it returns ecr_. kUnusedStatusBits is 0x07, and resolveBus() ORs it into both status_ entries together with 0x08 and the nibble of the bus value with bit 7 inverted. I am only renaming these two, to EcrOffset and UnusedStatusBits, and changing their uses to match. The values, types and comments stay as they are. I am not touching resolveBus() itself, not even its bare 0x08 revision bit. Any change there would be a behaviour question, not a naming one.

The same convention covers the DS250x model, which has the 1-Wire command bytes, page sizes, redirection bases, voltage thresholds and default serial. I rename those in the same pass so the sweep is complete. All of these constants sit in anonymous namespaces, so nothing outside their file can refer to them. I still need to grep for any remaining "k" prefixed uses to make sure none are left behind. One risk is a new name colliding with an existing identifier, such as a ReadStatus enum or method, or a Programmer member called EcrOffset. A clash like that would either fail to compile or quietly shadow something, so I check each new name. No new test is needed. The existing tests for ECR reads and writes, status reads in both nibble phases, and DS250x command sequences should pass unchanged.